The station's top-level setup code knows too much about the inside of each part it owns. It starts the clock tick and idle watcher itself. It loads background music and stop dates one by one, sets the view state, and fills in the playback display's slideshow hooks. It also reacts to individual option keys for the message pop-up and network time, and patches dependencies in after construction. Each part should own its own wiring and startup, so the station only builds the parts and tells each one to load. A part should not be left half-configured, and adding a startup step should not mean editing the station.

Right now `Station` builds every part and then reaches into them. In `connectParts` it calls `timeOfDayVolume_.setMainVolume(mainVolume_)` and `splash_.setDelayRunning(...)` after construction. It also fills `display_.display.hooks()` with three lambdas that read advertising pictures and start or stop the slideshow. It listens to `MainOptions::flagChanged` for "LogTips" and to `flagStored` for `NetworkTime::kOption`. `loadMain` is a long run of calls into members of members: `schedule_.clockTick.start()`, `schedule_.idleWatcher.start()`, `schedule_.rules.loadStopDates()`, `schedule_.songs.load(false)`, `speech_.backgroundMusic.load()`, `display_.views.setViewState(ViewStates::Locked)` and `schedule_.workingDay.applyToday()`. Every one of these couples the station to how a part is built inside.

The setters are the worst case. Between construction and `connectParts`, the splash has no delay-running query and the time-of-day volume has no main volume. A dependency that arrives late can be missed when code moves. The splash can take the callback in its constructor. The `this` capture is fine because the lambda only runs later, once `schedule_` exists. The time-of-day volume goes into a volume part that takes `mainVolume` in its `Uses`, and `mainVolume_` reads `volume_.timeOfDay` by reference. Some parts already refer to a sibling that is constructed after them, as `advertising_` does with `speech_` and `schedule_`. So this circular by-reference wiring follows an existing pattern. It stays sound only if no constructor touches a sibling that has not been built yet. I need to check that for the volume part.

For the slideshow hooks, the cleaner place is the display part: it gets `advertising` in its `Uses` and sets up its own hooks. The station keeps only the signal connections between parts. The "LogTips" reaction belongs in `MainOptions`, which already holds the log. It can connect its own `flagChanged` in its constructor, and a single key constant keeps the name shared with `loadFlags`. The network-time option handling probably belongs in the utility part, beside `netTime`.

Each part then gets one `load()` method: utility, speech (renamed from `windowLoaded`, and it now also loads background music), subtitles, volume and schedule. `schedule_.load()` probably covers the clock tick, idle watcher, scheduler tick, stop dates and songs. The two calls after the visibility line become `display_.lockView()` and `schedule_.startToday()`. I will also switch all the `Uses` aggregates to designated initializers, so a reordered field fails to compile instead of binding the wrong reference.

Ordering is the real risk. The clock tick and idle watcher used to start before `log_.load()` and `options_.load()`. Inside `schedule_.load()` they start after both, and after display load. That is probably better, since they read options, but I need to confirm nothing relied on an early tick. The speech and network-time startup also move after `setBalance`, and advertising still loads after speech, as before. I need to check that the speech scheduler's `windowLoaded` does not depend on advertising state. The `flagStored` handling must still get the same stored value it got before. The "LogTips" connection in `MainOptions` must also be in place before `load()` runs `loadFlags`, or the first pop-up setting is lost. A constructor connection guarantees that.

Tests should pin down a few things. Loading options with "LogTips" on must turn on the log pop-up without the station. The splash must see the delay-running state right after construction. The time-of-day volume must drive the main volume without any setter. The playback display must start and stop the slideshow depending on whether advertising has pictures. Finally, a full `loadMain` should still end with the view locked, today applied and `mainLoaded` emitted.